When the launcher starts an app for a request, it tells the app about the lock wait only by setting VARNEK_LOCK_GIVEN_UP=1, and only when it gave up on the app's lock. If the launcher waited part of its bound and then got the lock, the app starts with a fresh wait budget. The request's whole road can then wait for locks far longer than its bound. The launch should hand the app how much lock-wait time the request has left, so the road's bound holds across the launcher and the app. The app's environment check must accept that value.

Today a launch's environment is built from the rows of kNames. One row gives VARNEK_LOCK_GIVEN_UP with the fixed value "1", under When::kLockGivenUp. Gives only emits it when launch.lockGivenUp is set. In Reach, the launcher sets that flag after LockWithin fails with EWOULDBLOCK, which means another process held the lock past kLockWaitMs. On the app side, the mark only ever triggers a "given up before" note. So a single bit crosses the process boundary: the bound was spent entirely, or nothing is said at all.

That bit is the cause of the problem. The road's bound is a budget of time, not a yes/no. A launch that waited most of kLockWaitMs and then won the lock reports nothing, so the app begins as if no time had gone by. The honest thing to pass is the remaining budget in milliseconds, taken from the launcher's own road (LockWait::RoadLeftMs) when it spawns the app. The app then continues that road with LockWait::FromLaunch instead of starting a new one.

I could keep the flag and add a number beside it, but the number already covers the flag: zero left is "given up". So I drop the flag from Launch, drop When::kLockGivenUp, and drop the lockGivenUp parameters from Spawn and StartAndConnect. The new row uses When::kAlways, so every launch carries the value. The variable's name lives in LockWait (kLaunchVariable), so the launcher and the app cannot drift apart on it. The launcher's lock call no longer needs to inspect errno: whatever it waited is already counted in the road.

The value is written as a decimal number clamped to 0..kLockWaitMs. A road that has overrun, or somehow reads negative, hands on 0. Launch defaults lockWaitLeftMs to kLockWaitMs, so a launch built without a road gives the full bound. On the checking side, Takes needs a new Value kind that accepts every value For can produce. IsLockWaitLeft rejects an empty string, anything other than the digits 0–9, and anything longer than five characters, and only then calls std::stoi. Checking the length first keeps stoi from throwing on huge inputs, and checking the digits first keeps it from seeing signs or spaces. Finally it requires the number to be at most kLockWaitMs. Leading zeros pass, which is harmless. For every value For writes to pass this check, kLockWaitMs must fit in five digits; it probably does, but I should confirm that against its definition. I also add the LockWait include and <algorithm> for std::clamp.

Several other places must change together. The LaunchEnvironment header's Launch struct gets the number in place of the bool. AppLauncher's declarations and callers lose the parameter. The app's launch-mark handling reads the new variable through LockWait and unsets it, as it did the old one. LockWait itself needs FromLaunch and RoadLeftMs. Any place that still mentions VARNEK_LOCK_GIVEN_UP needs a look.

Tests should pin down several things. For always emits the variable, with a value in range, and clamps below 0 and above the bound. The environment check accepts "0" and kLockWaitMs, and rejects the empty string, a sign, a non-digit, a value one above the bound, and an over-long string. End to end, a launch that waited part of the bound while the test lock helper held the lock leaves the app with only the rest of the budget. MoveFurther in the lock helper probably exists for exactly that kind of test.